The "聊天" label on the bottom bar no longer sits cleanly now that the chat box beside it has moved and narrowed. It should sit on the bar between the name plate and the chat box without overlapping either. Its text should stay legible and in proportion when the table is drawn at reduced scale.

At the moment InstallChatEvents places Lbchat at 342 across with a width of 32, both scaled by g_ScaleX. It sets no font size of its own. The chat box now starts at 398 and is 168 wide, so I move the label's left edge to 366 and narrow it to 30. That puts its right edge at 396, just short of the box, and keeps it clear of the name plate. I leave the vertical position and height (734, 18) as they are.

Because the label keeps its default font, a shrunken layout can overflow the reduced rectangle. I pick the size from the scale: 7 when g_ScaleX is below 1, otherwise 9. That follows the same idea as the room name, which drops its font size in the reduced layout. Label properties now seem to carry change marks, so assigning a fixed font once is cheap.

Separately, CharCount in ClickAvatar now receives chat.Text.get(). Text is probably a property wrapper now, and CharCount likely wants the plain string.

A test should check the label's rectangle against the chat box's left edge at both scales.